The class merger changes what programs do in some cases and keeps classes apart without need in others. A merge can make an object pass a checked cast, an instanceof test or an array store that it used to fail. Interfaces gained through the merged class can cause this, and so can a superclass taken on from the survivor. Code that calls getClass() or Class.isInstance can also see a different class. At the same time, a pair is rejected outright when only one merge direction is harmful. Merging must keep every type test's outcome and still allow the harmless direction.

Right now `pair_conflicts::cast_conflict` chooses a direction only when the hierarchy forces one. If the classes are equal or x is below y, it tests x into y. If y is below x, it tests y into x. Otherwise it tests both ways and reports a conflict if either way fails. `cast_conflict_merging` copies the merge map, redirects the absorbed class to the survivor, and asks whether any class in a failing cast list now reaches the target. It uses `Hierarchy::is_subclass` plus a walk along the store's superclasses (`below_after_merges`). For unrelated classes, one bad direction is enough to keep the pair apart. Yet `find_mergeable_pair` goes on to pick a concrete direction among its options, and that direction may be the harmless one.

I want to split the question in two. Whether a directed merge changes a test becomes a public method, `changes_type_test(absorbed, survivor)`. It calls a shared `merge_passes_failed_test` that takes the store, the current map, the cast constraints and the pair. The chooser can then skip exactly the options whose direction changes a test. `cast_conflict` keeps a pair apart only when both directions do. I am moving the core check out of this file so the chooser and the pair logic use one definition. That definition can also cover interfaces the merged class inherits and array-store checks. Results go into a new `directed_` map keyed by the ordered pair, next to `known_`. Caching against `m_` is sound because the groups and their conflicts are rebuilt for each turn's merge map. The cache means `cast_conflict` can no longer be const, so the header declaration changes as well.

Other pieces come with this. The chooser adds array stores to the cast constraints, and the flow graph records aastore, arraycopy and platform-filled arrays along with array creations. Classes tested by getClass or isInstance go onto the excluded list. Casts are pruned to classes that are actually created. The special case for subclass pairs disappears. I expect the chooser's options to fix the direction for those pairs anyway, though I should confirm that.

Tests should check the expected merge counts and the classes left unmerged. Cases to cover: interface tests, interface array tests, class tests below a differing superclass, array stores, and class identity. Each expected result should show that merging in the allowed direction still happens, while the harmful direction is refused.